Windows with scroll bars (WS_HSCROLL/WS_VSCROLL) show their bars, but tapping or dragging on them with the stylus does nothing. Today the stylus input is posted to the window as ordinary client mouse messages even when it lands on a scroll bar. A press, drag or release on a bar should operate that bar, the way it does on desktop Windows, so applications receive their scroll notifications.

Right now injectStylus finds the target window under the lock and picks WM_MOUSEMOVE, WM_LBUTTONDOWN (or WM_LBUTTONDBLCLK through isDoubleClick) or WM_LBUTTONUP. It then activates the top-level window if needed, works out the key state and posts a client message at the client point. There is no notion of the scroll-bar area, so a tap on a bar reaches the application as a click in its client area. I plan to ask the scroll-bar code, through stylusScrollHit(w, pt, isDown), whether the point is on a bar. I make that call while the state lock is still held, next to where the window is resolved. A nonzero result is the hit-test code, and I post WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE or WM_NCLBUTTONUP with that code as wParam and screen coordinates in lParam. The message is picked by indexing on the StylusAction value, so the enum order has to be Down, Move, Up, and that needs a check.

Then I return early, skipping the client-message path. Activation still runs first, so the top-level window still gets activated. Passing the down flag probably lets a drag that started on a bar keep routing to it after the stylus moves off. DefWindowProcW forwards these non-client messages to trackScrollBar and clears tracking on WM_CAPTURECHANGED. A test should pin down several things. A tap on a bar posts non-client messages and no client button message. A tap in the client area behaves as before. A drag that starts on the thumb keeps tracking to its release.